Find and replace does not work inside a cell that is being edited. It should search the edited text from the caret in the chosen direction, either down or up, and it should be able to replace every match there, so it behaves the way users expect in a text editor.

The find info has FindIn, which returns the first occurrence at or after a start. It also has FindLastIn, which returns the last occurrence that starts before nBefore. Neither one knows about a caret or about the search direction held in bNext. The edit control is getting FindText and ReplaceAll overrides, and I don't want each caller to work out the direction and the skip-past-the-current-match logic again. So I'm adding one header declaration, FindFromCaret(strText, nCaret, bIncludeStart), that takes a selection's start.

The caret is clamped to the range 0 through the text length. Going up, the search is FindLastIn with nCaret, or with nCaret+1 when bIncludeStart is set, so that a match starting at the caret counts. Going down without bIncludeStart, I step past the character at the caret using CharLength rather than adding 1, so that a multibyte character is not split. Tests should pin down both directions, the include flag, a caret at the text end, a caret outside the range, and multibyte text.